On the whole-day view of the live chart (the automatic time scale) the view moves by fractions of a column, so the follow step cannot shift columns over and remaps the entire view from the samples every time. That repeats a full day's read on each step. The kept per-block minima and maxima from the last redraw should be reused, renewed only where samples arrived. The result must stay identical, bit for bit and pixel for pixel, to a redraw, even with late samples, gaps, filter rebuilds, channel or unit changes and new scans.

Today the block sums are built by the full scan: each channel's minimum and maximum per SUM_BLK indexes, read once. The column mapping of that same redraw takes whole blocks from them. Afterwards keep_chan_sums(chart, false) drops them, because the samples may change from then on. follow_columns moves columns over when the view shifted by whole columns, and otherwise maps the whole view from the samples. On the whole-day scale each column spans many samples and the view almost never moves by whole columns. So nearly every follow step rereads the whole day.

My plan is to keep the sums past the redraw and, in the follow step, renew only the blocks in the span where samples may have come since the last read. The follow_columns contract puts that span at old_view_last - stable_last slots below the newest one read last time. Then the whole view is mapped from the sums. The alternative the code suggests is rescanning through scan_chan_sums on every step, but that costs the same full read I want to avoid. Finer tracking of which slots changed would add work on the write path. Renewing a bounded tail is simple and enough, because late samples only land near the newest index. The sum code moves into its own header so the follow path can reach it. Column edges still read samples one by one, and prefetching those slots helps there.

Exactness is the hard constraint. Combining blocks must give what widening sample by sample gives, including 0 against -0, where a column keeps the oldest of equal values. Empty slots must stay empty, NaN included, and a block without a sample has min > max. Anything that changes samples outside the renewed tail must invalidate the sums. That covers a filter rebuild, whether stepwise between follow steps or at once, and also a changed channel source or mode and a new scan or new day. The page's redraw starts in load_chan_cfg, so that is where forget_chan_sums belongs. A temperature unit change without a redraw is trickier: temp_f flips in the record while the sums were built in the old unit. I still need to check that the sums are keyed by the unit or dropped when it differs.

Beyond the header move and load_chan_cfg, I should look at every caller that used keep_chan_sums(…, false) to fence off changing samples. Those places now rely on forget-on-redraw plus tail renewal.

The test needs a day of samples on three devices plus mixed modes: scaled, temperature, raw with a median filter, a digital input, and a second scaled channel. Values should often be 0 or -0, with level jumps and gaps. Then 48 follow steps. Each step adds late samples into empty slots within about 250 below the newest, and sometimes a silence of 1500 slots. Along the way the filter is rebuilt in 20000-slot steps at step 6 and at once at step 30, channel 4 is switched to another source at step 18, temp_f is set at step 24 without a redraw, and a full redraw happens at step 40.

After each advancing step I compare the followed record against relayout_chart's, bit for bit via bit_cast on min and max, plus empty and gap flags per active displayed channel. The image must also equal a fresh draw_traces. Finally I count how many steps mapped whole (follow_chart returning 0) and require more than 40, so the test really exercises the kept-sums path rather than column shifting.